On a fresh Linux account, capturing to the desktop works because the missing desktop folder is made. A capture saved by the folder method whose folder is the desktop folder (its default) fails instead. That folder should be made whichever save method chose it.

Right now SaveCapture asks the shell to create the missing folder only in the smDesktop branch, by calling CreateMissingSpecialFolder(CSIDL_DESKTOPDIRECTORY). The folder method takes FolderOfNames(request.folder) and never asks the shell for anything. Its default is the desktop folder, so on a new account the save fails with "cannot create file" even though the folder could have been made. I don't want SaveCapture to guess whether a chosen folder is the desktop. The shell knows where its desktop is, so I'll replace the hook with PrepareCaptureFolder(folder) and call it once, after either branch, with the folder actually used.

The Linux shell will create the folder only when the desktop path with a trailing delimiter equals the given folder exactly. A different folder, or a name prefix that isn't that folder, makes nothing. It still creates only the last component, so a desktop under a missing parent (an unmounted drive) stays absent and the failure shows when the file is written. The base IShell default stays a no-op, and the override in the header and FakeShell need updating. Tests should check three cases: the desktop path with its separator is created; another folder such as shots/ is not; the unmounted parent is still not created. FakeShell should record which folders were prepared.